When the data directory dialog opens, the current data folder is often not chosen or scrolled into view in the folder tree. The dialog should open that folder, choose it and show it reliably. Folder() should report it meanwhile, so the dialog never shows or returns the wrong folder.

Today SetFolder picks the drive, calls cbDriveChange, and then asks Folders->index(path) for the folder. If that index is valid, it sets it as current, scrolls to it and expands it. QFileSystemModel reads directories in the background, one level at a time. Right after the drive changes, the deeper levels usually have not been read, so the index comes back invalid and nothing is chosen. Folder() then falls back to the tree's current index or the drive text. I keep the wanted path in a Target member and connect directoryLoaded to a Follow step. Follow waits until the level on the way down has rows. It then expands the next component and recurses, and at the end it chooses the target and scrolls it to the centre.

Edge cases matter here. A folder read that is off the path is ignored. A level that is already loaded continues straight away instead of waiting for a signal that may never come. Trailing slashes need normalising so that a drive root like "C:/" compares correctly. If the user clicks in the tree, Target must be cleared so the tree stops chasing it. Until then, Folder() returns Target. The header needs a QModelIndex forward declaration. A test should show the dialog and wait, with a deadline, until the current index is visible and every ancestor is expanded. It should also check that Folder() returns the cleaned path straight away.